The block-compressed texture decoder works out how many 4×4 blocks cover a width or height in two separate places. Both places use the same rule, but each writes it out by hand, and they use different integer widths. If one copy is edited and the other is not, the buffer-size check and the decoder will disagree about the block layout. The rule should live in a single place, and behaviour should stay exactly as it is.

Right now `block_count` computes blocks per axis as 1 when the side is 4 or less, and otherwise as (side + 3) / 4, doing the arithmetic in `std::uint64_t`. `decode_blocks` repeats the same formula for `bx_count` and `by_count` in `std::uint32_t`. The two copies give the same answer today. Still, `block_count` is probably what sizes or validates the input, and `decode_blocks` walks it, so they have to match forever. Copied formulas drift apart. I'll put the per-side rule into one small function, `blocks_across`, that takes a `std::uint16_t` and returns `std::uint32_t`. Since a side is at most 65535, the result fits easily in 32 bits.

The one thing to watch is the product in `block_count`. Two 32-bit counts here are each at most 16384, so their product fits in 32 bits and could not overflow, but I still widen one operand to `std::uint64_t` before multiplying. That keeps the result the same as before. Nothing else needs to change. I don't think the side ≤ 4 branch is needed for nonzero sides, because the ceiling formula already gives 1 there. It does matter for a zero side, though: the branch makes that count as one block, while the formula would give 0. I'll keep the branch so behaviour stays the same. A test should cover sides 0, 1, 4, 5, 8 and 65535, and a 65535×65535 `block_count` to check the largest product.